The AVX2 row kernel for the float swirl warp is slower than it needs to be on the common case. Every group of eight pixels pays for a sixteen-entry table window, a floor, a separate integer centre add, four range compares for the near-boundary test, and blended stores even when all eight lanes are turned. I want the common case to run faster while producing exactly the same source coordinates as the scalar double path. The float error bound that justifies the band around fraction boundaries must still hold after the change.

Today `SwirlFloatRowAvx2` reads the cosine, across and down tables through a sixteen-entry window that starts at `roots[x] - 7` (`WindowFloats`, choosing halves by an `upper` mask). When any inside lane falls outside that window, it gathers each lane scalarly. For the place, it adds only the fractional half of the centre (`halfX`, `halfY`) into the float sum, floors it, and adds the whole part of the centre (`wholeX`, `wholeY`) as integers before clamping. That keeps every float magnitude below e, which is how the error comment in `SwirlFloatOf` is argued.

Along most groups of eight the roots run monotonically one way, so the eight lanes fit into an eight-entry window that starts at the smaller end root. With that base, each table needs one unaligned load and one `_mm256_permutevar8x32_ps`, with no blend. I take the base as the min of `roots[x]` and `roots[x + 7]` cast to `uint16_t`, so a -1 end, which lies outside the radius, counts as 65535 and never wins. If both ends are -1 but some middle lane is inside, that lane's `rel` goes negative, `spread` catches it, and I never load from the bogus base. Only when this fast window fails do I fall back to the existing sixteen-entry window around `roots[x] - 7`, and after that to the per-lane gather. The eight-wide load reaches up to seven entries past the base, so I still need to check that the tables' padding after the last root covers that. It probably does, because the old window already reached eight entries beyond `roots[x]`.

For the place, I add the full `g->w2` and `g->h2` in floats and truncate with `_mm256_cvttps_epi32` instead of flooring, so the integer centre add goes away. Truncation differs from floor only below zero. There the fraction `u - trunc(u)` is negative, so it falls under `low`, and the lane takes the scalar path, which is the doubles' behaviour. The clamp would give 0 either way. Adding the whole centre means the places now reach up to 2e, so the place's own rounding costs e·2^-24 rather than e·2^-25. The bound in `SwirlFloatOf` becomes 4.5 units of e·2^-24, which is still inside the band of six. I rewrite that comment rather than widen the band.

The near test shrinks to two compares: min(ru, rv) against `low` and max(ru, rv) against `high`. This is equivalent to the four ORed compares. If either operand is NaN, `_mm256_min_ps` and `_mm256_max_ps` return rv, so when rv is NaN no lane is flagged in the new form even where the four ORed compares would flag it on ru.

When `turned` is all ones I store `sx` and `sy` directly and skip both blends. The mixed case keeps the existing blend of still rows and untouched columns. The scalar fix-up loop over near lanes stays as it is. The now-unused `wHalf`, `hHalf`, `wholeX` and `wholeY` go away, and `<algorithm>` is needed for `std::min`.

A test should compare the AVX2 rows against `SwirlSourceRowScalar` across many geometries, covering:
- odd and even widths and heights, so half centres are exercised;
- radii near the 8192 limit;
- groups whose roots increase, decrease, or have -1 at one or both ends;
- groups spread too widely for either window;
- rows where the turned place goes negative near the left or top edge;
- rows mixing still, turned and outside lanes.

Any single differing coordinate is a failure.